The register tests only exercise registers kept as files in the start folder. Registers can now also live on a database server, where the start folder carries a setting that points at it. But nothing checks that opening, editing, inserting, deleting, filtering, searching and the grid model behave the same against the server. Every existing register table and filter test should run twice, once on the files and once on a scratch server, and each run should be named after its engine. Otherwise a difference between the two engines could reach users unnoticed.

Today the register tests in this file are plain fixtures. `RegisterTableTest` and `RegisterFilterTest` derive from `::testing::Test`, each holds a default-built `StartFolder`, and every case is a `TEST_F`. The fixture seeds the start folder with register files. The tests open them through `RegisterTable::open` and check the results either through the table itself or through `folder.exec` and `folder.rows`. `RegisterTable::open` now picks up a server setting for the register folder and works against the server when there is one. Nothing in this file ever takes that path.

The fixture helper now accepts an engine. `StartFolder` takes a `StartFolder::Engine`. For `Server` it creates a scratch database and copies the seeded registers into it. It writes the connection string into the setting file and deletes the local register files. `exec` and `rows` then go to the server connection instead of the file. So the natural move is to make both fixtures `TestWithParam<Engine>` and build the folder with `StartFolder folder{GetParam()}`. Every `TEST_F` becomes a `TEST_P`, and each suite is instantiated over `Engine::Files` and `Engine::Server`. I add a small `engineName` function that returns "Server" or "Files", so the parameterised names read as an engine rather than an index. The other route would be to copy the server cases into a separate fixture. I reject it because the whole point is that the same expectations hold on both engines, and duplicated cases would drift apart.

Most cases need no change, because they work through the table or through plain SQL. The updates and selects mostly read the same on both engines. One case does not: the failed-write test installs a trigger with SQLite's `RAISE(ABORT, ...)` syntax. On the server I need a plpgsql function that raises 'запис отказан' and a `FOR EACH ROW` trigger with a parenthesised `WHEN` that executes it. I branch on `folder.onServer()` for this and keep the SQLite statement in the other branch. The message text stays the same in both, so the test goes on checking that the engine's own message reaches the user and that the shifted rows are rolled back.

There are a few edge cases to watch. In `MissingOrForeignFileIsAnErrorAndOpensNothing`, opening the start folder itself must still fail on the server run. The setting sits in the start folder, so whether `forRegisterFolder` treats that folder as the register folder probably needs a look. If it does, the case may no longer fail there and may need its own handling. `PicturesAreStoredAsTheirBytes` opens `Firm.db` with no trailing slash, while `openStock` adds one. The setting lookup must accept both forms, since the table fixture opens folders written either way. The refresh test writes through `folder.exec` while the table holds its own connection, so on the server the fixture's statements must commit right away to be seen.

The helper's `exec` now runs statements with no values directly rather than preparing them, because the server prepares no CREATE. That is what the trigger setup relies on. Each server fixture gets a uniquely named connection, and the fixture removes that connection in its destructor, so two cases in a row don't collide.

What the tests must pin down is equivalence. The same field list and kinds, record numbering, insert placement, deletion movement, rollback on a refused write, Cyrillic case folding in filters and locate, and grid model behaviour must hold on both engines. A failure should be reported under a name that says which engine broke.